The track area's per-layer sections should be rebuilt only when something they show actually changes. That means the layer selection, the pinned layers, the zoom (which hides the scene summary row) and real document edits, including undo. A change to the timeline item selection alone cannot alter which sections or rows appear, so it should leave the row list as it is. In scenes with many layers this rebuild work adds up on every interaction. The result must stay correct when a layer is inserted ahead of a shown one, or when an edit adds or removes a layer's pulses.

Today the shown layers come from collectSelectedLayers, which walks the tree and looks each layer's id up in the selection and the pins, writing over a reused output vector. The scene summary's fold gathers every span and tick of the whole tree into flat vectors, sorts them and counts runs. Both costs grow with the scene. The view probably repeats this walk on every state notification, whether or not the notification could change the list. I still need to check which notifications trigger the rebuild.

I want the walk to do two more things. It should record each shown layer's child-index path, so the view can find the layer again after an edit without a second search. It should also optionally reuse what the last walk found for the same selection and pins, reading the results front to back instead of looking ids up again. Caching the result by document identity would be simpler, but it is wrong. An edit inside a layer can add a pulse and so add a row, and inserting a layer shifts every later position. The reuse therefore has to look up again wherever a layer it meets differs from the one met at that place before. It also has to pick up an id that was selected before its layer existed, and it must be cleared whenever the selection or the pins change. For the fold, counting equal values in a hash map and then sorting the distinct keys is cheaper, because many layers share a few times. The hash must treat 0 and -0 as one key, since they compare equal.

The view then needs to decide what triggers a rebuild. Selection, pins, zoom and any document change (a mutate or an undo) all do. A timeline selection change probably only repaints the rows. Pinned layers are listed among the rest in tree order, and a layer that is both selected and pinned appears once.

The view test should pin down several things. Selecting B gives spans and keyframes rows, with no pulses row until B has a pulse. Toggling zoom removes the summary row and restores it. Setting a timeline selection leaves the entries' storage pointer and size unchanged. Pinning A adds A's rows to B's. Adding a pulse brings B's pulses row, and inserting layer C in front of B keeps B's rows. Two undos return B to its spans and keyframes rows. The lower-level tests cover path round-trips, the reuse cases, and the fold counting 0 and -0 together.